Loading a workbook whose rows all refer to the same long shared string uses memory in proportion to rows times string length, because every row keeps its own copy of the text. Filtered and truncated results copy the texts again. A small file can therefore exhaust memory. The catalogue's text should cost roughly what the file holds: a text shared by many rows is stored once, and search results reuse the catalogue's text and stay valid after the catalogue is gone. Text memory also needs a limit. Past it, loading fails with a clear message such as "The catalogue is too large to load: its text would take more than 1 MiB of memory."

Today an `HsnRow` owns its code, description and rate as separate strings. `HsnTable::numbered` takes the rows by value, and operations like `filter` and `head` produce new tables that copy whole rows. The import builds a vector of such rows. A cell that refers to shared string 0 is turned into its own description and rate strings every time it appears. So a sheet of many rows all pointing at one 32,767-character string multiplies that string by the row count, and nothing caps the total.

I want the table to own a single text arena that rows only point into, with the row fields becoming views. I also want a builder whose `add_text` returns a handle that `add_row` can reuse, so the import can make a shared string's derived texts once and hand the same handle to every later row. Interning every string by content would also deduplicate, but it costs a lookup per cell. Reusing the handle keyed by shared-string index is cheaper, and it is where the repetition actually comes from.

Derived tables from `filter` and `head` should share the arena rather than copy it, probably by holding it through shared ownership. That way a result can outlive the table it came from.

The builder takes an upper bound on text bytes. When a text would exceed the bound, it throws `Error` before touching the arena, so the texts already added stay readable. The accounting for `text_bytes()` charges each text its length plus a 4-byte length prefix.

Because rows become views, the tests elsewhere that built rows from temporaries now need their strings to outlive the rows. The table constructor from rows must copy the texts into its own arena. The import's `CatalogueBuilder` has to construct the table with the text bound and reserve room for rows.

The tests should pin down four things:
- `filter` and `head` results point at the same bytes as the source catalogue, and still compare equal after the catalogue is destroyed.
- Two rows given the same description handle share its `data()`.
- `text_bytes()` equals 4·4 plus 16 for the four texts used.
- A 1 MiB text against a 1 MiB bound throws exactly the expected message, while the earlier text "kept" still reads back.